When the main window sits on a second monitor, the About box is centred over it but then clamped into the primary screen's bounds, so it jumps to the wrong monitor. It should stay on the screen the main window is on, within that screen's usable area.

DLGABOUT centres the dialog over FrameWindow's rectangle, falling back to its own box when there is no frame. It then clamps the result using GetSystemMetrics with kSmCxScreen and kSmCyScreen. Those give only the primary screen's width and height, measured from a 0,0 origin. A frame on a monitor to the right or left, or one with negative coordinates, therefore gets the dialog pushed back onto the primary screen. The clamp also ignores panels, so the box can end up under a taskbar.

I'll clamp against the work area of the screen that holds FrameWindow instead. platform::GetScreenWorkArea returns that area and falls back to the primary screen for nullptr, which covers the case with no frame. All four edges need the screen's own left, top, right and bottom, not 0 and a width. The left and top clamps run last, so an oversized box stays pinned to the top-left corner. A test should put the frame on a non-primary or offset screen and check that the dialog's rectangle lies inside that screen's work area.